tnzip can only open an archive given as a file path, so a zip arriving on a pipe has to be saved to disk by hand first. Users want to pass "-" as the archive to read it from standard input. Errors should name it "-", and nothing should be left behind in TMPDIR.

Today main hands opt.archive straight to TnzipArchive, and open() passes that path to zip.OpenZip. A zip needs random access to its central directory, so the library cannot read a pipe directly. The way through is to copy standard input to a temporary file and open that. I'd rather not push stream support into TnZip. I'll keep the user-facing name "-" as the path and carry the copy's real location separately in the settings as openPath. open() uses openPath when it is set. When the library's message starts with openPath, open() swaps that prefix for "-", so the user never sees a temp name. If filling the copy fails, main prints the error and returns 50 when the text contains strerror(ENOSPC), and 9 otherwise.

The copy must leave nothing in TMPDIR. It should be an unnamed file where the system allows it, or else a random name unlinked at once. The test sets TMPDIR to a private directory and runs twice: once as normal, and once with TN_UNNAMED_FILES=no-tmpfile to force the fallback. Each pass checks that x - -p prints the entry, that t - on a non-zip exits 9 with "tnzip: -: " in the error, and that the directory stays empty.